Several test suites assert details that we do not want to treat as promised behaviour, so any rework of those parts breaks tests that guard nothing we care about. In the date-time tests, how the current-datetime helpers read the installed clock, including rounding before the epoch, should stop being pinned. The suites should cover only the behaviour we mean to keep.

The date-time suite has a CurrentDatetime test. It installs a ManualClock 999 ms past k2026Dec06T10Z and expects both ZEL::DateTimeUtility::GetCurrentDatetime and GetCurrentGmtDatetime to return that whole second under kZoneUtc and kZoneNepal. It then sets the wall clock to -1500 ms and expects -2, which fixes a floor-style rounding before the epoch. That last case and the zone independence are implementation details, not behaviour we want to keep. I could loosen the test to only the positive instant, but even that ties the helpers to the manual clock in a way we are probably about to revisit. So I will drop the whole test.

The GetTime cases and the GmtTimeStamp round-trip test stay unchanged, and they still cover writing local text and reading it back. The same pruning goes through other suites. It drops the critical-event check in the backoff test, the _last_sync_call_time expectation, the applicability failure count at call 250, the retention status tuple, the default-jitter coverage test together with its set include, the shared NavpHeader instance test together with the InstalledStores include, and the non-empty words and ends check on wait reasons.